Stable serial port names such as those under /dev/serial/by-path/ are device paths full of colons, for example one ending in "pci-0000:00:14.0-usb-0:1:1.0-port0". The uploader also takes "host:port" for TCP and UDP converters, so such a name risks being read as a network address instead of a local serial port. Nothing checks today that a whole upload works when the port is named this way. I want the local upload tests to cover a serial port reached by a colon-laden device path, with the same outcome and console text as by the pty's own name.

Each row of uploadOverEachLink starts the simulator with its own arguments and, for the "pty" link, passes sim.ptyPath to the uploader with -n and -b 115200. It then expects the settings text to be that path followed by " 115200-8-N-1". That path is a plain /dev/pts name with no colons, so the row never touches the ambiguity between a device path and a "host:port" converter address. A by-path name is exactly where that ambiguity bites.

I don't want to need real hardware for this, so the simulator has to publish a symbolic link to its pty at a path I pick. I pass that path right after --pty and read it back from the simulator's "link" line in the support code, next to ptyPath. The path sits inside the test's temporary directory and mimics the by-path form, with several colons and a dotted part. I add a new link kind, "pty-link", rather than a new test function. That reuses the whole run and all its checks: the -n and -b arguments are built the same way, and the expected settings text is simply the link path in place of the pty path. Before using the path I check it is not empty, so a simulator that never reports its link fails cleanly and does not hand an empty name to the uploader.

The remote server test gets the same kind of row, so the colon path also goes through the remote serial port server. The file-local freeUdpPort helper comes out of this file. The UDP host-name test now calls freeUdpPort() as well, so it probably belongs in the shared test support header. I still need to check that the header provides it, or this file's converter rows stop compiling.

The test should pin down that an upload by the colon path succeeds with exit code 0. It should also show that the port is reported as that exact path with the usual settings suffix, never as a TCP or UDP peer. The existing pty rows must keep passing unchanged.